Every benchmark program that runs against a test register repeats the same code. Each one parses CARTELLA and RIGHE, prints its own usage line and maps the register-opening result to an exit code. The copies can drift apart. That argument handling and exit-code logic should live in one shared place, so each program only does its measurement.

Right now zeda_elenco and zeda_registro each read `cartella` and `righe` from the arguments. Each rejects an empty folder or a row count of zero or less with its own "uso:" line and exit code 2. Each then switches over the `RegistroDiProva` enum that `ApriRegistroDiProva` returns: Errore gives exit 1, Creato gives exit 0, and Pronto continues to the measurement. The usage text differs only by program name, so it can be formatted from the `programma` parameter. The whole preamble belongs in the shared helper. I'll have it take the argument list and return `std::optional<int>`, where a value is the exit code to return and empty means the register is ready. That replaces the enum. Each caller shrinks to one if-with-initializer.

zeda_registro still prints the row count at the end, so it needs `argomenti.value(2).toInt()` there because its local `righe` goes away. zeda_elenco keeps reading `--elenco` itself. The header needs `<optional>` and a comment describing the calling convention. A test should check four things: exit 2 for missing or non-positive RIGHE, exit 1 when the session fails to start, exit 0 on the filling run, and continuing on a later run once the register has rows.